The content-sniffing test for files whose suffix the tables do not know has grown into a near copy of the mapping table. It checks Rust, Kotlin, desktop-entry and CSV files even though each of them takes the same route as a row already there. Every new table entry tempts another row, and it is no longer clear which rows cover distinct behaviour. The test should keep one example for each distinct way a file can go through the mapping, and say so, so that it stays small and each row shows why it exists.

The test `FilesWithoutAKnownSuffixAreShownByTheirContent` walks a table of name, content, expected media type, expected subtype and lexer. Several rows differ only in which table entry they reach. `main.go`, `lib.rs` and `app.kt` all land on MT_TEXT / ST_PLAIN_TEXT with a language lexer, so they probably follow the same path through the content-type-to-lexer mapping. `Cargo.toml` and `vuel.desktop` both end at the "properties" lexer. `data.csv` ends as plain text with no lexer, the same result README and Dockerfile already check, though it may get there by a slightly different route; I need to check that before I drop it. A row per table entry only checks the table's contents again. It does not test the logic, and it grows every time someone adds a language.

I'll keep one representative for each route and remove the rest. That leaves `main.go` for the lexer-by-content-type route, `ci.yaml` and `Cargo.toml` for their lexers, and `Makefile`, `run-me` and `.bashrc` for the specific subtypes. `photo`, `paper` and `backup` stay for the non-text kinds. README and Dockerfile both end as plain text without a lexer. Dockerfile stays because it is the case that goes through text/plain. I'll note that next to its row so nobody removes it as a duplicate of README. The comment above the test will also say that the table has one row per way through the mapping, not one per entry, so later additions follow that rule.

None of the product code changes. What the test has to pin down stays the same: each distinct route yields the right media type, subtype and lexer. Before trimming, I should confirm that the dropped rows really share a route with a remaining row. If any of them takes its own branch, it should stay.